The Help menu's "Check for updates" entry does nothing useful today. It is one of the placeholder items that only report the feature is not available yet. Users have no way to find out from inside the program whether a newer version exists. The entry should open the update window and check on demand. When the stored settings say a check is due, the program should also check quietly once, a little after start-up, without getting in the way. A manual check that is already showing should be brought to the front rather than opened twice.

Right now MenuCheckUpdates sits in the list of actions in createMenus that are all wired to notAvailableYet, so triggering it only reports the missing feature. An update form (TFUpdate) exists elsewhere and takes the settings store, a translate callback and a parent. It has a vforceShow switch, DoDownload, FormActivate and a helpRequested signal. The main window holds no instance of it and has no timer to drive a background check. The fix is to take MenuCheckUpdates out of that placeholder list. Then the window needs to own one TFUpdate, created once and reused, and one single-shot QTimer of 20000 ms that starts only if fGeneral.updateCheckDue.

I put the wiring in a private createUpdateCheck, called from the constructor right after FormCreate and before translate. I don't put it in ResetGUI or in the other paths that may run more than once. That keeps the timer armed only on the real start-up.

The header needs forward declarations for TFUpdate and QTimer, the two public slots, the new members and an m_updateCheckRan guard. The code goes in the help source file, and the overview comment listing the split files should mention it.

There are a few edge cases. The manual click sets vforceShow to true and either activates the visible window or shows it. The timer handler returns at once if it already ran. Otherwise it stops the timer, marks itself as run, and skips the check if the user already has the window open, so a silent download never competes with a visible one. It then clears vforceShow and calls DoDownload.

Tests should pin down four things. The timer is single-shot at 20 s and starts only when a check is due. A second timeout does nothing. A timeout while the window is visible does not download. The menu action now reaches the update window instead of notAvailableYet.